The scope window keeps its own list of sensor kinds and their descriptions, separate from the command line check and the rest of the tools, so the lists can drift apart. Recording problems are also silent. If writing the file fails during a recording, or the end of the file cannot be written when recording stops, the user is not told, and the Record button stays pressed. Finally, `--six-axis` has no effect when the sensor is simulated rather than opened on a port. The window should use the shared kind list, report recording failures clearly, and honour `--six-axis` in both cases.

Right now the window fills the simulator's kind combo box from a private array and a switch that returns a hand-written label for each code. The default branch quietly labels any unknown code as 95. The same set of kinds lives in a shared module that the session code already includes, and the discovery code, the main program's validity check and its error text are moving to it as well. I'll drop the private table and build the combo from brovatools::kinds, labelling each entry "code: description" and storing the code as item data. The shared list is probably not ordered with 68 first, as the local array was. So after filling the box I select 68 explicitly through findData, which keeps the same default selection the window had before.

Recording is the larger gap. The session is gaining a recordingFailed signal for a write that fails mid-recording, and stopRecording now reports whether everything reached the file. For the mid-recording case, the window has to uncheck record_ so the button matches the session, which has already stopped, and then show the session's message as a warning. One thing needs a look: if toggleRecording is tied to the button's toggled signal, unchecking it from code will call stopRecording a second time on an already-closed recording. That call has to be harmless, or it could pile a second warning on top of the first. For a normal stop, a false return produces a warning that names recordPath(), so the user knows which file may be truncated.

For the six-axis view, openSensor already takes the flag, but simulate does not, and simulate opens the device itself. Rather than add yet another parameter to simulate, I'll expose a small setter that checks sixAxisView_. Main calls it once right after the window is shown, before either path runs. Whatever the open step then reads from the checkbox will match the flag, and the header comment records that the setter applies to the next open, whether from the list or from the simulator. The port path still passes the flag explicitly, which is redundant but consistent.

While I'm in here, I'll remove simMoving_. The simulate method stores it but nothing reads it, and the moving parameter is still used for the wave. The header loses the member too.

Tests should check three things. The kind combo should hold exactly the shared kinds, with 68 selected initially. An injected write failure during recording should leave the Record button unchecked and a warning visible. Starting with `--simulate 94 --six-axis` should show force and torque groups rather than per-channel ones.